Every test fixture and benchmark that needs a private serial-port tree builds the map, dev, by-id and sys folders by hand. The copies have drifted: one benchmark puts by-id under a different path and creates no folders. One shared way to get a correctly laid-out private tree is wanted.

In `PortTree::SetUp` I fill `f.MapFolder`, `DevFolder`, `ByIdFolder` and `SysTtyFolder` under `tmp.path()` and make the map and dev folders. The same block recurs across several other fixtures and the benchmarks. One benchmark's copy uses `/by-id` rather than `/dev/serial/by-id` and makes no folders, which shows how these copies go stale. I am putting a constructor next to `KxPortResolver_SetFolders` in the resolver module and not in a test-only header, because the benchmarks probably link only the resolver and need it too. It returns the folders and does not install them, so fixtures like this one can add their own sysfs entries first.

The shared tree creates only the map and dev folders, so this file still makes `SysTtyFolder` and its `/null/device` entries itself. `f` stays a member and is assigned, not declared locally. The benchmark that used a different by-id path now gets the system layout, with map and dev made; I expect that to be harmless, but it needs a check. The existing port-tree tests should pass unchanged, which pins down that the layout matches the old hand-built one.